The contract table for the local marketplace has no entry covering com.quenda.client.user.getUserInfo. The trade badges on the main screen come from this call, and nothing checks that its trade counts follow the user's orders under the names the client's user-info model reads. With one order shipped and one received, the badges should show zero to pay, zero paid, one to confirm and one successful.

The contract table, kContractRows, pairs a gateway method with a lambda that sets up state on the marketplace, logs in, and loads the client model that reads the method's answer. It has rows for things like the region lookups and quenda.user.get, but none for com.quenda.client.user.getUserInfo. QDKAPIUserInfoModel, which reads that answer into toPayBiz, hasPaid, toConfirmBiz and successBiz, is probably backed only by the marketplace tests that check the raw JSON trade keys. If the marketplace and the model drift apart on the key names, the badges silently go to zero and nothing catches it. That is why the check belongs in this table rather than another raw-JSON test.

I place two earlier orders for kContractBuyer with placeEarlierOrder: 1000000111 not yet received and 1000000037 received. Then I log in, load the model through t.load, and expect 0, 0, 1, 1 as unsigned values. That one fixture covers the "to confirm" and "success" buckets. The pay-waiting and paid buckets stay at zero, which also pins down that the earlier orders don't leak into them. The file needs the QDKAPIUserInfoModel header. I still need to check whether the model expects a specific key nesting under "trade", but the other marketplace test reads the same keys there.